In spectra runs, the record loop always formats a fixed two fifths of each record's spectrum lines and leaves the rest to the writer thread. That suits only some machines and files. When one side falls behind, the other sits waiting. The split should adapt to whichever thread is actually waiting.

Right now the writer thread's run loop always calls wait_for_change on queued_ before each slot, even when work is already queued. The queueing side in queue() spins on wait_for_change(written_) whenever the ring is full. Neither records that it waited, so the owner has no way to know which side is the bottleneck. The fixed kSplitNum/kSplitDen ratio can't correct itself. I want both waits to leave a mark. The producer's mark can be a plain bool, since only the queueing thread touches it. The writer's mark has to be an atomic flag, set just before it blocks and cleared by exchange when the owner reads it. I'll make the writer wait only when queued_ equals its own count. That way idle_ means it really had nothing to do, and it also avoids a pointless wait.

A single read that returns both flags and resets them lets the output writer nudge its share in 64ths after each spectra record. It moves up one step when the producer waited and down one when the writer was idle, clamped to the range 0 to 64. If both waited, producer waiting takes priority. Tests should pin down that the flags reset after each read, that the share stays within its clamps, and that stop still exits promptly from the new conditional wait.